Several of our test files each carry their own private copy of the same two little helpers: one that reads a whole file's bytes, and one that writes bytes over a file. A few other tests open and read or write files by hand to do the same job. The duplicates drift and add noise. These file helpers should live once in the shared test support code, next to the temporary Preferences folder helper, and every test should use them. Separately, tests that check whether the event loop runs should not queue callbacks that can fire after the test has finished.

Today this settings test file defines, in its anonymous namespace, a readBytes that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Next to it is a writeBytes that opens a path write-only with truncation, checks the open with QVERIFY, and writes the bytes. The series-log test file carries the same two functions word for word. The window test does the same work inline: writeSettings opens the settings file and writes a formatted string, and fileLines opens a file, returns an empty list on failure and otherwise splits its text. That makes three places with the same small logic, so a fix to one copy would not reach the others.

TempPreferences already sits in the shared support header and source, and every one of these tests uses it, so that is the natural home. I'm adding free functions to that header and calling them readFileBytes and writeFileBytes. The new names are more specific than the generic ones, and they are unlikely to clash with a local helper in some test that does not adopt them. The header comment states the behaviour: a file's bytes, empty when the file cannot be read, and a write of bytes over a file. Because writeFileBytes uses QVERIFY, the support source needs to include QTest.

One point about QVERIFY needs care. Outside a test slot it returns from the helper, not from the test. It still records the failure, though, and that is the same as what the local copies did, so behaviour does not change. In writeSettings the old inline code opened with WriteOnly only, without Truncate. Switching it to the shared helper adds the Truncate flag, which changes nothing, because WriteOnly alone already truncates a QFile. fileLines becomes a split of the decoded readFileBytes result. An unreadable file still gives an empty list, because empty bytes split with SkipEmptyParts produce no parts.

The other concern is QTimer::singleShot(0, this, lambda) in readingLetsTheEventLoopRun, and the same pattern in the schedule test's yieldsOnlyWhenAsked. The lambda captures locals by reference. The context object is the test object, which outlives the test function. If the event loop never runs while the slot is active, which is exactly the failure these tests look for, the pending single-shot fires later and writes to a dead stack variable. I'll use a local QTimer instead: single-shot, connected to the lambda, started with 0. When the function returns, the timer is destroyed and any pending timeout dies with it. I keep `this` as the connection context so the connection looks like the original.

Everything else in the settings tests stays as it is. Call sites are simply renamed, including the fuzzing loop, the failing-write checks that compare old bytes and confirm that only ztv.txt remains, and the save-format comparisons. The series-log tests get the same renaming. The new HTTP test file that lands alongside does not touch these helpers.

I won't write a separate test for the helpers, because the existing tests exercise them constantly. What matters is that every comparison built on them still passes unchanged. The byte-for-byte check of saved files, the "file unchanged after a failed write" checks, and the table-driven loads from raw file contents together pin down both reading and writing. For the timer change, the event-loop test must still pass when loadSettings yields. yieldsOnlyWhenAsked must still see zero firings without the yield flag and a firing with it.